Downloading a kernel file from a URL fails silently today. When the download fails, or the body is the wrong size, the caller gets false with no reason recorded. Users need the failure explained, for example a network error, a policy refusal, or the body's actual byte count. A kernel download should also not fetch more data than it needs.

Today DownloadKernelFile calls DownloadURL for the whole body and returns a bare false if the call fails or the size differs from kKernelFileSize. Nothing goes through NoteFailure, so the member's last error says nothing. The other URL loaders (second image, insert) are being moved to DownloadNoted. That helper records the reason, such as a policy refusal, a time-out, a body too large or a network failure, and it also refuses an empty body. It takes a byte cap, and I use it here too so all the downloads behave the same.

I cap the transfer at kKernelFileSize + 1 rather than kKernelFileSize. With one extra byte I can still tell an exact 54-byte body from a longer one without pulling a large body. If the size is wrong, I note BadArgument with the actual byte count.

I still need to check that the capped transfer does not count as a failure on its own. Tests should cover a 54-byte body that parses, a 55-byte or longer body that is refused with its count in the message, a shorter body, and an empty or unreachable URL with a noted reason.